The log reporter builds its file names from the product code in a folder that other users can write to, so anyone can put something at those names before a report runs. Today SendLogs reads and uploads whatever it finds there: a link to a file only root can read, a FIFO that can stall the read, a hard link to someone else's file, or a plain file another user wrote. It should upload only ordinary files that we own and that have a single name. It should skip the rest, log a reason for each, and still send the sound logs beside them.

Right now CLogReporter::SendLogs probably gathers the package log and the sub-package logs (the QEV-5037.log, QEV-5037.SubPackN.log pattern) by name. It opens each one that exists and attaches its bytes to an upload. Nothing about the file's type, owner or link count seems to be checked. So whatever another user plants at one of those predictable names is read with our privileges and sent to the API host. A symlink to a root-only file leaks that file's contents. A FIFO can block the open or the read indefinitely. A hard link does the same as a symlink without showing up as one. A plain file owned by someone else lets them put arbitrary text into our report.

I want each log opened exactly once, without following a final symlink and without blocking on a FIFO. The checks should then run on the descriptor I actually read from. That means a regular file, owner equal to our effective uid, and exactly one link. The obvious shortcut is an lstat or stat on the path followed by a normal open. I don't want that, because the name can be swapped between the check and the open, and the checks must describe the file whose bytes go up. The package-runner side now reports "it has 2 links", "owned by user 65534" and a link failure with err=[40]. So a shared "open a file we can trust" helper probably exists or is being added, and the reporter should use it rather than grow its own copy. That still needs a look.

A refused file must not fail the whole report. SendLogs should still return true and upload the files that pass, including the reporter's own cvQEV.log. For each refused file it should log a line in the existing "cannot read file=[path], code=[26]. reason=[...]" shape, naming the cause, for example "owned by user 65534". The FIFO case is the one most likely to hang a careless implementation, so the open must not wait for a writer. A missing sub-package log should stay as quiet as it is today.

The test sets up, beside a real QEV-5037.log, a symlink to a secret file, a FIFO, and a hard link to that secret. It runs a reporter and checks two things. Every upload carries one part and none contains "secret". The filenames sent are exactly cvQEV.log and QEV-5037.log, in that order. It then replaces the symlink with a plain file chowned to 65534 and runs a fresh reporter. That file's "theirs" content must appear in no upload, and the log must carry the code=[26] line with reason "owned by user 65534".

The chown needs privilege in the sandbox, which the neighbouring tests also assume. The test also needs sys/stat.h and unistd.h for symlink, mkfifo, link and chown.